When a screen reader opens the name entry window, it hears only the window title, NameInputForm, and an unlabelled text field. Users who rely on speech cannot tell what is being asked. The window and the name field should be announced in plain Japanese, with the prompt's wording read out.

Right now the NameDialog constructor sets up the UI, applies the form style, fixes the size, wires OK and Cancel, and places the window. Nothing links promptLabel to nameEdit, and neither the dialog nor the edit has an accessible name or description. A screen reader therefore falls back to the title, NameInputForm, which means nothing to a player. I'm doing the same pass on the other dialogs, so the pattern should match theirs. I make promptLabel the buddy of nameEdit so the label and field are linked. I give the window a translatable accessible name, 名前の入力, and the field one, 名前. I use the prompt's text as the description of both. I don't change the window title, since the other dialogs also keep theirs.

Each new string gets a translator comment in the same //: style. The description is read from promptLabel->text() when the constructor runs. If the prompt text ever changes later, the description would go stale. That's probably fine, because the prompt looks fixed. A test should check the dialog's and nameEdit's accessibleName and accessibleDescription, and that promptLabel->buddy() is nameEdit.